The folder rule holds that a song may read only files inside its own folder. Nothing proves that the live player keeps to it. It should refuse such a song with exit code 2 and an error naming the offending path. Every other song-loading program should behave the same way.

The live-playback test already checks that a broken song folder exits with code 2 and prints the patch location on stderr. I want the same guarantee for a song that reaches outside its folder. A Speech node's textFile pointing at "../../secret.txt" should be caught by the shared loader, and the live player should pass that failure through instead of playing. The live player probably calls the same loader as render, the patch tool and the plugin, but only a test shows that it does.

For the new case I copy the placeholder song into a fresh folder named "reaching". I append a Speech line with the climbing path, run headless for one second, and expect code 2. Stderr should contain "'../../secret.txt' climbs out of the song's folder". I match only that part of the message, so later wording changes to the rest of it don't break this test. The plugin and the command-line tools get matching checks in their own tests.